Two test suites each start several report host processes at once and collect their exit status, stdout lines and stderr. Each does this with its own copy of the same fork, exec and wait code. The copies have already drifted apart. One kills a child that runs past a deadline. The other blocks in waitpid with no limit, so a stuck report hangs the whole test run instead of failing it. I want one shared way to launch and reap these report processes, so both suites behave the same and a hung report always ends as a failure.

Today this file forks once per report. In the child it sets ODBCINI, reopens stdout and stderr onto per-report out and err files, and execs UFHOST_PROGRAM with U2LVOST_LIBRARY, --report and --rows. If the reopen fails the child exits 125, and if the exec fails it exits 126. The parent then calls a local waitUntil, which polls waitpid with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. After that the parent reads the out file into lines and the err file into errors, and stores all three in an Outcome. The other suite has almost the same block, but it sets ODBCSYSINI and does a plain blocking waitpid. That blocking wait is the real defect: nothing bounds it.

The two fork and exec blocks differ only in which environment variable the child gets. So I'll pull the launch into a shared helper that takes the template, rows file, out and err paths, plus a list of name and value pairs to set in the child. The collection step becomes a finish helper that waits until a deadline and then reads both files into an Outcome. Outcome, waitUntil and a Clock alias move into the shared header as well. I could have left this file alone and only added a deadline to the other copy, but that keeps two near-identical fork and exec blocks that would drift again.

waitUntil has to stay generic rather than report-specific, because ConnectionSampler::stop also uses it. It sends SIGINT to the psql watcher and gives it five seconds. The helper keeps the pid > 0 guard, so a failed fork that returned -1 still yields status -1 without calling waitpid on a bad pid.

The deadline is computed once and shared by all children, here two minutes. A later child therefore only gets whatever time is left, which is the intended bound on the batch. In the other suite I'll give a five-minute deadline, since it runs more processes. Its ProcessResult can inherit from Outcome and keep its connects counter, with finish's result assigned into the base part. Here outcomes is built with push_back instead of being pre-sized. sys/wait.h is no longer needed in this file. test_paths.h goes too, because the program and library paths are now only used inside the helper. signal.h stays because the sampler still uses kill. If the helper needs its own source file, it probably has to be added to the test target's build; that still needs a look.

Behaviour for healthy runs should not change. Both suites should still see the same statuses, lines and errors for each report, and the existing assertions on those outcomes are the check. The new guarantee worth pinning is the deadline path: a child that never exits must be killed and reported as status -1, not waited on forever. The exit code 125 or 126 must still come through when the output files cannot be opened or the exec fails.